The compare window keeps the name, space and dates of every listed row in memory, so comparisons with very many rows take far too much memory. Rows should stay small, with all columns still shown correctly, including the space after the window deletes or changes an entry.

Today each TCompareRow carries the record's offset, its kind, AllocNow and tags, and the name sits in the store's pool. RowFacts returns row.AllocNow straight from the row, and FillListView passes DateType to the fill request, probably so the fill can store a date per row. For a list of a hundred million rows this per-row payload is the problem. The row should hold only what sorting, selecting and drawing need. The table can then read the name, the space then and now, and the dates from the comparison through the reader the window keeps open. So RowFacts takes AllocNow from table_.Entry(position), and the fill no longer needs DateType.

The space the window sets after deleting an entry from the disk, or after a property change, no longer fits in the row. I keep it in the store's sparse override with SetSpaceNow, which Entry then applies. I add SetRowSpace so the window has one place to set it. Because the arrow (row.Change) is stored in the row, I recompute it with ChangeOf from the entry's space then, its new space now and its condition. I only do that when the record was actually read. An unread entry would give meaningless figures, so its arrow stays as it was. Tests should check that names and texts come from the table's entries. They should also check that setting a row's space changes both the reported AllocNow and the arrow, and that a refill clears the override.